When tavorin ends, the serial port it held can stay locked. If another process, such as a simulator or a modem manager, still has the tty open, the port's exclusive flag remains set, and no user other than root can open it next. This happens after SIGTERM, SIGINT, SIGHUP, or SIGPIPE when the output reader is gone. A signal should also end the program while its standard output is stalled, with the usual 128+signal status. A `--port` path longer than about a thousand characters is cut short, so it should be used whole, up to the longest path a file can have.

The tty backend takes the port with the exclusive flag, so nobody else opens it while an update runs. The kernel clears that flag only on the tty's last close. The program's own close is not the last one when something else keeps the terminal open, as zt650-sim and modem managers do. So unless the program clears the flag itself on every way out, the port stays exclusive after it ends. The normal path in line mode may already be fine. The ends that probably skip any cleanup are death by signal and SIGPIPE. The backend tests name a `d2xx_tty_release_ports` that clears the flag for good, closes the descriptor only once, and refuses to open a port afterwards. I will call that from the signal path and before the "another device" question.

Catching the signal and then exiting normally would change the exit status that scripts see. I want the program to release the port and then end as the signal would have ended it. That gives 143, 130, 129, and 141 for SIGPIPE, and the tests check exactly 128 + the signal. The catch is a worker blocked in a write to a full pipe while holding the output lock. A handler or main thread that wants that lock to print a farewell line would hang forever. So the ending path must not depend on the output lock or on stdout being writable. It should release the port with plain syscalls and re-raise.

The second bug is separate. The port path goes into a fixed store of 1024 bytes, so a longer path that passed the existence check is opened cut short and may name a different file. The fix is to keep the path whole or refuse it when it is too long for a file name. A refused path must leave the earlier port in place.

For this file, I will add a parameterized `LineModeSignal` over Term, Int and Hup. It holds a pty with no device behind it, so the program sits at "Device searching..." with the port taken. The test waits for the flag to become 1, then signals and expects the flag back at 0. A SIGPIPE test closes the program's stdout mid-update and expects 141 with the flag clear. A decline test answers "n" at "[y/N]" and expects status 0 and a free port. Each test watches the flag through its own descriptor on the tty, since only a second opener can see whether it was left set.

The stalled-output test needs a write that really blocks. I shrink a pipe to 4096 bytes and prefill it to 96 bytes short of capacity. Then I poll /proc task wchan for `pipe_write` and check with FIONREAD that the program actually wrote something, so the signal lands during the blocked write. Starting the child with that pipe as stdout needs a `child_start_writing_to` in the child-process helpers, which I still need to add. The shared helpers `held_terminal_open`, `exclusive_flag` and `exclusive_flag_becomes` go in the common test utilities so the screen tests can use them too.

For long paths, I build a symlink of an exact length: a chain of directory names of at most 200 characters under a mkdtemp directory, ending in a link to the held pty. I test 1100, which is past the old store, and PATH_MAX − 1. The expected first line is "USB adapter o.k.", followed by the flag becoming 1 and a SIGTERM ending with 143. TearDown removes the tree with rm -rf and closes the held terminal after the base TearDown has stopped the program.